Two player test suites, the one that feeds a name to the player every way it can arrive and the one that drives every entry point, each carry an identical copy of the desktop player setup. Both set the null audio output, point the runtime directory at a temporary folder, collect error texts, skip without a session bus, start the bus services and single-instance listener, show the forms and seed the play list. Each also has its own second-launch and drag-and-drop code. These copies drift apart. One shared fixture is wanted, with every test keeping its current behaviour.

Today the Player fixture here builds everything itself. Its constructor sets ZANTOR_AO to null, points XDG_RUNTIME_DIR at a temporary directory so a second launch finds the running player, and installs an error presenter that appends to errors. SetUp skips without a session bus, starts the bus services through link, makes a singleinstance::Instance on the socket path, has the launcher listen on it, shows the forms and appends blue.avi so there is a list to keep. The members are runtime, dir, table, errors, forms, launcher, link, server and client. EntryPoints in the other suite has the same constructor, destructor and SetUp almost word for word. Both also synthesise a drag-enter and drop on the MbFm panel, and this file spawns the player binary for the second launch.

I want to move all of that into one DesktopPlayer base in desktopplayer.h, a gtest fixture in its own right, probably, since EntryPoints will pair it with WithParamInterface<Way> and WaysIn pairs Player with WithParamInterface. The base should also carry listed(), because this file's copy goes away and the tests still need to read back the play list. It should also carry a drop that takes a list of URLs and a launchAgain that takes the binary and its arguments. Those two need the same behaviour as the inline code they replace. The second process runs without QT_QPA_PLATFORM and with forwarded channels, gets 5000 ms to start and 15000 ms to finish while this process's event loop answers it, and must exit with 0. Drop must send the entering drag before the drop, at the panel's centre.

The awkward part is the optical drive table. This fixture wants no optical drive at first, so a named disc becomes the first one, and that table has to be in force before the windows are built. Today that happens because table is declared above forms. Once forms lives in the base, a member of Player would be constructed after the base, too late. So I put the ScopedTable in a small NoOpticalDrive struct and list it as a private base ahead of DesktopPlayer. Bases are constructed in declaration order, so the table is in place first and is restored last. I do not put the table into DesktopPlayer itself, because EntryPoints does not ask for it and should keep the drives it has now.

The two suites build their drop URLs differently. This file uses QUrl::fromLocalFile. EntryPoints percent-encodes raw path bytes so that names which are not valid UTF-8 survive. That is why the shared drop takes ready-made QUrls and EntryPoints gets a local FileUrl helper that does its encoding. The Dialog way stays here because it sets a chooser on MbFm and is not shared.

Includes follow from the move. busclient.h, singleinstance.h, desktop.h and forms.h, and the Qt headers for QApplication, QDropEvent, QListWidget, QMimeData, QProcess and QTemporaryDir, plus memory, leave this file in favour of desktopplayer.h. QDir, QFile and QUrl stay because the file still uses them. The playing helper stays, since only this suite checks the media's mode and file name.

As for tests, no new test is needed. Both suites should pass as before, skip the same way without a session bus, and see no error text where none was expected. The tests for a disc named at start still need to see it become the first optical drive, which would show if the base order were ever reversed.